The quick-trick estimates in the double-dummy solver undercount what a hand's trumps are worth. Today a trump suit yields sure tricks in only two ways: trumps that top everything the opponents hold, or a hand holding more trumps than both opponents together. A holding like J-T-9 against a lone queen gets nothing, though it surely makes tricks whoever leads. The estimates should credit such a hand with its best trumps less the opponents' higher ones, keyed on the fewest trump ranks possible. Tighter bounds settle more nodes early. The position diagnostics should report this count and the trump rank it relies on.

Right now `LeveesRapides` settles a node from the trump suit only through `AtoutsMaitres` (trumps above every opposing trump) or through ruffs, and `UnPliDePlus` looks at `PlisParLongueurAtout` before falling back to a comparison of the single highest trump. Neither counts a hand whose trumps sit partly under an opponent's. With North's Q-8-4 against West's J-T-9, East void, West's side surely makes two tricks: the queen can beat only one of West's three trumps. Nothing in the current code sees that.

The argument is simple. Each card of a hand goes to a different trick. Take a hand's k best trumps. Each one lands in its own trick and wins it unless a higher opposing trump falls in the same trick. One opposing trump can spoil only one trick. So the side gets at least k minus the number of opposing trumps above the k-th. That does not depend on who leads, and it needs no ranks below the k-th. I'll add `PlisAtoutsDeTete(joueur, besoin, rang)` to compute it. It walks each hand of the side from the top trump down with `PlusHaute`, and counts the opponents' trumps above rank r with `MasqueDepuis[r + 1]`. The ace is a special case (r == 12) so the mask index never goes past the top. I'm not folding this into `AtoutsMaitres` or `PlisParLongueurAtout`. Those have their own meaning and their own callers, and the length count keys no rank at all, which stays better where it applies.

Which k to report matters for how widely the cached result holds. In each hand I stop at the first k that reaches `besoin`, because going lower only keys more ranks. Across the two hands I prefer a result that reaches `besoin` with the highest k-th rank. If neither reaches it, I take the most tricks. Negative totals are never chosen, because the best starts at 0. If the opponents have no trump, or the count is zero, `rang` stays `kRangAucun`: no rank mattered. With no trump suit the function returns 0.

Where to call it. In `LeveesRapides` the leader's side tries it right after the settled cases and before the ruff plans. It relies on trump ranks alone and works whoever leads, so probably nothing narrower should win over it. For the next player I add it as an alternative to `AtoutsMaitres`, which fills the same `rang`. In `UnPliDePlus` it comes after the length check and before the single-top-trump fallback. There it asks for one trick, with `besoin` of 1 and only when `camp` is non-zero, and it sets `rangs[Atout]`. `EstimerPosition` needs new `tete` and `rangsTete` fields in `Estimations`, initialized to `kAucunRang`, filled with `kBesoinMax` so the count is the full one. The header also needs the new declaration.

The test should pin down both the count and the rank. In the J-T-9 deal with South on lead, the leader's side gets 1, keyed on the queen. With West on lead, it is 2, keyed on rank index 7, the nine. A case where partner also holds a trump should show that one hand's ace-king count, with the king as rank. The existing cases gain expected `tete` values. The brute-force check becomes truth ≥ max(longueur, tete).

The test's bound on `perte` currently assumes five cards per hand. The new deals have fewer cards, so the bound should use the actual number of cards left in a hand, counted from the suit lengths. I'll rename the test to cover both trump counts of one hand.